Walking a NeXus file through the HDF5 backend makes more library calls than it needs. Every entry is looked up and then opened separately. A group's NX_class is checked for existence and then opened. GetGroupInfo re-counts links and re-reads the class on every call. A dataset's datatype is fetched again when the dataset is opened, and again to read its text. Large files with many entries pay for all of this. Scans should cost less, with the same results as today: counts, names, classes and types.

Today GetNextEntry handles each listed link in three steps. It calls ObjectInfo to learn the object type and address. It opens the object with H5Gopen2 or H5Dopen2. For a group it then reads NX_class through ClassOf, and ClassOf first asks H5Aexists and only then calls H5Aopen. For a dataset it fetches the datatype to report a NeXus type and then drops it. OpenData fetches it again, and WorkOutInfo and the string readers fetch type and space yet again. GetGroupInfo calls LinkCount and ClassOf every time it runs. None of this is wrong, but most of it repeats work that was already done a moment earlier.

My plan is to open each entry once with H5Oopen and branch on H5Iget_type. A dangling link, or anything the library cannot open, simply fails to open and is skipped, which is the same result ObjectInfo gave before. I only need the object info for groups, because OnTheWayDown needs fileno and addr, so I get it from the open handle. That means a group linking back up is now opened before it is refused. Such links are rare, so the extra open is cheap. Anything that is neither a group nor a dataset falls through and its handle closes as before. In ClassOf I drop the H5Aexists check, since nearly every group has NX_class and a failed open already returns "". I still need to confirm that ClassOf only runs while QuietNexusLibraries is in effect, so the failed open prints nothing.

Next I keep what was learned. Each Level remembers whether the last entry was a group, with a flag instead of asking H5Iget_type again in OpenGroup or OpenData. For a dataset it keeps the datatype and its NeXus type. OpenData reuses them, but only when the datatype was actually obtained; if H5Dget_type failed during the scan, it opens the dataset fresh as before. CloseData clears the known-type flag. WorkOutInfo passes the open type and space to a new overload of Hdf5ReadDatasetStrings, and GetNextAttr and GetAttr pass them to a new overload of Hdf5AttributeText. The old signatures stay as thin wrappers that open type and space themselves.

For GetGroupInfo, a complete H5Literate listing already gives the link count as entries.size(). Before that, LinkCount is called once and then cached. This relies on CollectLink pushing every link, dangling ones included, which I need to check. It also assumes the file does not change under us. The class is cached per level too. OpenGroup hands down the class it already knows, either from GetNextEntry or from checking a requested nxclass. A group opened by name with no class requested reads its class lazily.

The subtle case is the class length. GetGroupInfo used to read the class cut to kGroupInfoClassLength, while the cache holds it cut to kClassLength. I take a prefix with substr, which matches only if kGroupInfoClassLength is no larger than kClassLength and ClassOf's cut is a plain prefix after trimming. That is probably true, but I will confirm it.

The test should build a group with a class longer than kGroupInfoClassLength but within kClassLength, a subgroup, a dataset and a dangling soft link. It should then check that GetGroupInfo gives the same answer in three cases: when the group is opened by name, after its entries are listed to the end, and when it is opened as GetNextEntry reported it. The count must be 3, since the dangling link counts although it is never listed. The class must be cut to 63 characters, while GetNextEntry reports the longer form.